When every file descriptor of the process is in use, the single-instance channel stops working well. A second copy that connects cannot be taken in. The running window probably keeps waking on the pending connection and burning processor time for as long as the shortage lasts. A peer that connects and then says nothing can also hold a place that a real copy needs. What is wanted: under descriptor exhaustion, a real copy still gets its hand-over, a silent peer gives way to it, and the window waits quietly instead of spinning. Once a descriptor is free again, a waiting copy gets in promptly.

Today the channel has one listening socket watched by a QSocketNotifier. Each wake-up accepts a connection into the Peers map and reads the copy's message there. When accept fails because the descriptor table is full, the connection stays queued and the socket stays readable. With a level-triggered notifier the handler most likely runs again immediately and fails again. That is a busy loop, and it lasts until something else frees a descriptor. A connected peer that never sends anything also keeps its descriptor indefinitely.

The channel will keep one descriptor open in reserve, the Spare. When accept fails, it closes the reserve so the waiting peer can be let in. If the table is still full after that, it gives up the peer that has been quiet the longest. When there is nothing left to give up, it stops watching the socket and tries again on a timer. The delay starts at FirstRetryMs, grows after each failure in a row, and stops at LastRetryMs. That cap keeps a copy that starts meanwhile from waiting long.

I prefer this to the familiar trick of accepting and closing at once with the reserve, because that trick turns away the very copy that wants in. Simply disabling the notifier until some event would never recover by itself. The other limits help as well: MaxPeers, a per-peer deadline of PeerTimeout, and AcceptsPerWakeUp. With them, silent peers cannot pile up, and the peers already taken get read between accepts.

The test in this file has to drive that path for real, and several details follow from that.

- The sanitizers need descriptors the first time they check a type, so one normal hand-over happens before the table is filled.
- The three client sockets are created before filling, because no socket can be made afterwards.
- RLIMIT_NOFILE is lowered to the highest of those descriptors plus 32, so filling with /dev/null opens stays quick.
- A small struct holds the fillers. It closes them and restores the old limit in its destructor, so an early ASSERT does not leave the process crippled.
- A gtest failure report also needs descriptors. So each observation is stored in a local while the table is full, and the EXPECTs run only after the table is released.

The scenario runs in three steps.

- First, an idle peer connects and gets in through the reserve.
- Second, a knocking copy sends the 10-byte message for one argument, "x". It should get the answer "1", calls should reach 2, and a non-blocking recv on the idle peer should return 0, meaning it was closed.
- Third, the table is filled again and a late copy sends its message. Over one second of event loop, the thread's CPU time is measured and must stay under 0.1 s, and the late copy must have no answer yet. After one filler is closed, the test polls in 50 ms steps, up to 40 times, until calls reaches 3. The late copy should then have its "1".

The event loop is spun with a QEventLoop and a QTimer single shot, so the test needs those headers along with fcntl.h, sys/resource.h and algorithm. I also put the includes back in order while there.